The "Print year of Shabbat times..." dialog can only write the year sheet into a file (PDF or PostScript). To get it on paper, the user has to save the file and then print it some other way. The dialog should also let the user pick one of the system's printers and send the sheet straight to it, as printing normally works.

Right now ReadYearSheetForm takes the year text, the Hebrew flag, the paper index and a path. It refuses an empty path with "Please enter the file to print to" and fills in YearSheetRequest::path, plus pdf from PdfIsPdfFileName. The request has no way to name a printer. So the function needs a printer argument next to the path, and it only refuses when both are empty. I keep the same message, since with no printer chosen the missing piece really is the file. When a printer is given I store it in the request's new printer field and leave path empty and pdf false. That keeps the two destinations exclusive, so the writer can branch on printer.empty(), hand PostScript to the queue, and otherwise write the file. I could pass one combined destination string, but a printer queue name could look like a file name, so two fields are clearer.

The header comment needs updating to say "a printer named or else the file name". The dialog reads both through the shared destination rows. Tests should pin down three things: file output still gives a PDF, a bad queue is named in the error, and no temporary file is left behind.